The roll page's debug tools for loading and saving roll image series, and the crease scan-view debug signal, are built into the measurement session's public interface. That clutters the session with debugging-only hooks. The debug behaviour should keep working exactly as it does now, but live outside the session.

Today MeasurementSession declares LoadRollbtnClick and SaveRollbtnClick as members. Their bodies live in session_roll_series.cpp and reach into camera(), prompts(), creasetype and so on. The session also carries a scanViewRequested signal that exists only so the scan view can show crease.ScanViewImg modally while debugging. None of this is core session behaviour. The series code only needs public session state plus the capture buffers. So I'm turning the two handlers into free functions, declared in a small header of their own, that take the session by reference. The load handler will get at the frames by dynamic_cast to SessionCamera and its Acquisition, and return quietly when the camera is something else.

The window's debug box then becomes a local helper that connects to the free functions instead of members. The roll test has to change too. It should fill acq.bmpscan, bmpcount and bmpcap directly through SessionCamera::install, and keep pinning down what it pins down today: the numbered files written, band-wise loading from 0, roll mode loading three frames from the chosen number, a missing series being reported with nothing analysed, and a cancelled dialog doing nothing. Any emitter or listener of scanViewRequested still needs a look before I drop the signal.